Building the per-vertex neighbour lists during simplifier setup gets slow on meshes where some vertices have many incident faces. Each insertion scans the whole list to avoid duplicates, so cost grows quadratically with valence. Setup time on such meshes should grow with the number of corners, and the resulting neighbour sets must not change.

Right now the build lambda walks each vertex's corners from start[v] to start[v + 1] and calls neighbours.add_unique for both corner[c].first and corner[c].second. add_unique probably scans the SmallList linearly, so a vertex with k corners costs O(k²), which hurts on fans and poles. The list's order and contents are the only contract, since update_cost reads them next. I'll give each ThreadRoom a vector of ints sized nv that records, per vertex n, the last v it was added as a neighbour of. The check seen[n] != v is then O(1), and since every v is distinct there is no need to clear the array between vertices. I assign it to -1 once per build call, and -1 never equals a real vertex index. Plain push_back replaces add_unique.

This costs nv ints per thread, which is fine next to the pools. A hash set per vertex would be heavier. Insertion order stays the same as the first occurrence order, so behaviour should be identical. A test should compare neighbour lists against the old dedup on meshes with high-valence vertices and repeated edges.